The device report body layout is written out twice: once where we parse incoming reports, with the GBK plate field and the 16/32-byte serial width, and again where test and simulator frames are built. Two parse entry points differ only in that width, and command codes appear as bare hex numbers across the packet handler and the TCP dispatcher. The layout and the codes should each be defined in one place, so reading and writing reports cannot drift apart. Parsing should fill only the ten reported fields, not a whole device record, and short bodies must still be refused.

Right now the packet handler keeps a GBK decoder and a parseReportFields helper that walks the body field by field: serial number, devType (64), plate (16, GBK), phone (16), then six 32-byte version fields. ParseDeviceReport and ParseDeviceReportEx check against kDeviceReportSize and kDeviceReportExSize, reset the whole struDeviceInfo, and pass 16 or 32 as the serial width. The frame builder used for tests and simulation encodes the same ten fields in the same order with its own GBK codec. If one side changes an offset and the other does not, nothing catches it.

I want a report type that owns the layout in both directions: a parse that takes the body and an extended flag, and a body(extended) that writes it. The handler keeps a single ParseDeviceReport(body, extended, out), which logs "data length error!" and returns -1 when parsing fails, and 0 otherwise. The QTextCodec include and the GBK helper leave this file because the encoding now belongs to the report type. The width check stays a minimum: the short-body test uses 303 and 0 bytes for standard, 319 and 304 for extended, and a 320-byte extended body must parse. The parse also has to leave the output empty on failure, because the test pre-sets devSN to "stale" and expects it cleared. The old check that ConfigCmd, isAutoUpdate and devId were reset goes away, because the new output type no longer carries those fields.

In the TCP dispatcher, handleDeviceReport now parses into the report type and copies it into struDeviceInfo. It also copies into the stored device record, which replaces the nine hand-written assignments. That copy still needs a careful look so the plate and version fields land as before. The five local kCmd constants become a Command enum that the switch casts to.

AnswerHeader currently takes a raw quint16 and skips the serial bump only when cmd is 0x0001. I am changing it to take a Command and compare against Command::UpgradeAnswer, using code(answer) for the header. That answer shares value 0x0001 with the incoming Report, so the enum probably needs both names for that value, chosen by direction. The test should pin down that UpgradeAnswer keeps serial 7 with cmd 0x0001. It should also check that ProgressPoll, Command and FileRequest each advance it to 8. A separate case should cover 0xFFFF wrapping to 1 through NextSerialNo.